Looking up an index kind in the registry is slow. Both `find<K>()` and `kind(method)` walk the whole kind list backwards each time, and `find` does a `dynamic_cast` on every step. Some lookups run once per row, such as search_score, so this cost grows with the data. Lookups need to be fast in the common case. The answer must stay the same: the most recently added matching kind.

Right now `kind(IndexMethod)` scans `kinds_` in reverse and returns the first entry whose `method()` matches. `find<K>()` scans in reverse too and calls `dynamic_cast<K*>` on each entry. The constructor pushes kinds straight into `kinds_`, so nothing cached can stay in sync with it. I want a fixed-size table, an array sized by `std::size(kAllIndexMethods)`, that holds the last-added kind for each method. To keep it correct, every insertion has to go through `add_kind`, and that includes the constructor. Once that holds, `kind(m)` becomes a simple array read. This relies on `IndexMethod` values being dense indices into `kAllIndexMethods`, which I still need to confirm.

For `find<K>()`, the common case is that K is exactly the last kind of `K::kMethod`. A `typeid` equality check there is cheaper than a cast chain. If the last kind is a subclass of K, or K has been shadowed, the check fails and I fall back to the existing reverse `dynamic_cast` scan, which is still correct. Tests should cover several things. A replacement kind added later with the same method must win in both `kind` and `find`. `find` must still return a matching kind when the last kind of that method is a subclass of K. And a method with no registered kind must give null.